Importing a vCard file runs every value outside Windows-1252 through ICU transliteration, and nothing limits how much of that one import does. ICU takes a few microseconds per character, and tens of microseconds for Chinese characters. A hostile or broken file within the size limits can therefore stall the import for a long time. I want a fixed cap on the total characters transliterated per import. Values past the cap should not be transliterated, and their cards should be refused. Each refused card should carry a Spanish message that states the limit, so the user understands why it was not imported.

Today importCards calls importCard for each card. importCard calls makeStorable for name, alias, phone, address, email and note, and makeStorable passes each value to storableText. In storableText, runs of characters that need a Latin form go to a shared ICU transliterator (Any-Latin, then Latin-ASCII) under a mutex. Nothing counts those characters across a file. The file-size and card-count limits bound the input, but that still leaves room for hundreds of thousands of non-Windows-1252 characters, each costing microseconds in ICU. The cost grows with the content, not with the number of cards.

I will give the whole import one shared budget, kMostTransliterated, set to 200'000 and declared in the header, with a comment explaining the choice. It is threaded through importCard and makeStorable as a reference. Before transliterating a value, makeStorable counts the characters that will actually go through ICU: code points that decode as UTF-8, have no Windows-1252 form, and are not line breaks. If that count exceeds the remaining budget, the card gets a TooMuchToTransliterate problem for that role, the value is left as it is, and the card becomes unstorable. Otherwise the budget is reduced by the count. I prefer an all-or-nothing check per value over truncating mid-value, because a half-transliterated name would be worse than a clear refusal. The public importCard(card, today) keeps its signature and starts with a fresh budget. The budgeted overload moves into the anonymous namespace.

Counting bounds the number of ICU calls, but the per-call cost also matters. In the transliteration code I will remember short runs, up to 32 UTF-16 units, in a map that is cleared once it holds 8'192 entries. This helps because names and words repeat. I will also make each Han character a run of its own. Its reading hardly depends on its neighbours, a long Han run is where ICU is slowest, and single characters hit the memo well.

Edge cases: once the budget runs out, small later values are still allowed as long as they fit. A pure-ASCII or Windows-1252 value costs nothing, so cards without such characters never run into the budget. The describe message needs the limit formatted the Spanish way ("200.000"). The withThousands helper is used by the too-many-cards message, so it has to move somewhere shared rather than stay file-local. Its new home still needs deciding.

The test should pin the boundary exactly. It builds a card whose note holds kMostTransliterated − 1 copies of "ł", which transliterates to that many 'l'. A next card named Łukasz spends the last unit. A third, identical card must then fail with TooMuchToTransliterate on Name. The test also checks the describe text: "Nombre: no se ha transcrito: el archivo tiene más de 200.000 caracteres fuera de Windows-1252, y se transcriben hasta 200.000 de una vez." The existing transliteration test's call is only reformatted.